The result screens (the win screen and the game-over screen) name their windows with string literals typed again in each place they are used: when the window is defined, when its picture screen is created, and when it is unloaded on dismissal. A typo in any one of these fails silently, because nothing checks that the names agree. Window names here should come from one shared definition, as the other screens now do, so a mismatch is caught at build time.

Right now "frmWin" and "frmOver" each appear three times in this file. They are passed to platform::qt::DefineWindow, used inside the create lambdas as the PictureScreen name, and passed to platform::UnloadWindow in frmWin_Dismiss and frmOver_Dismiss. The other screens are moving to names::frmPaused, names::Form2, names::frmGames and the like, and this file should follow. I'll include engine/names.h and use names::frmWin and names::frmOver everywhere. The DefineWindow declaration also moves from platform/qt/qt_backend.h to platform/qt/window_definitions.h, so the include changes to match. A single typed constant is better than a local constexpr string: every screen and every caller then shares the same source of truth.

CreateScreen takes a const char* name now, and I'll switch it to std::string_view. That assumes PictureScreen's constructor and names::frmWin work with a string_view. The other screens already hand names::X straight to PictureScreen, which points that way, but I should check the actual type in names.h. The longer lambda lines get rewrapped by the formatter; nothing else changes. Dismissal behaves the same: frmWin still reloads the theme and loops the music before unloading, and frmOver just unloads. A test should show that each result screen still opens under its name and that clicking or pressing a key unloads that same window.